Compare With puts the open document on the old side and the chosen file on the new side. So a program deleted since that file was saved shows as added, and renames read backwards. The dialog should show what changed since the file: the file's values first, then the document's.

OnCompareWith passes the document's header, working copy and ExtraWordOf(doc) as the first side to dbdiff::Compare and the file's as the second. Compare presumably treats the first side as old, so the result describes the file relative to the document. A program present only in the file then reads as added, and a rename shows the document's name first. The fix is to swap the two Side::FromDatabase arguments rather than invert the result afterwards. Compare already produces "removed" and from/to wording once the old side comes first, so it needs no change.

The summary string kCompareSummary states the old order, so it has to change with this. It should name the file through a second argument and say that the file's value comes first. Where the summary is filled in probably needs a look to supply that argument. The test should pin three things. A program saved in the file but absent from the document lists as "removed". A rename shows the file's name, then the document's. The summary text matches, with the count and the file name.